Small parallel operations cost far more than their work. Every operation submitted from outside the pool goes through a hand-off and a kernel sleep and wake-up, even on a pool of one thread, where a second thread only adds latency. Idle workers spin by yielding, and on a busy machine that can give the core away. The `Inline` guard is also not honoured on pool workers. Small work should run cheaply, ideally on the calling thread. An idle process must still cost nothing. Results and failure behaviour must stay the same in every mode.

Today an idle worker in `run_until` calls `find_work`, and when that finds nothing it calls `std::this_thread::yield()` up to `spin_rounds` times before it sleeps in `state->sleep`. Each yield is a system call, and on a loaded machine it can hand the core away for a whole time slice. An outside submitter goes through `run_outside`: it pushes an `InjectedJob` and then waits on a condition variable at once. So even a tiny operation pays a sleep on one side and a wake-up on the other. A pool of one thread still starts a worker and pays that full hop for nothing.

I will replace the yields with a short bounded spin on the CPU's pause instruction. The number of pauses doubles each step (1, 2, 4, up to 64) and then stays at 64, so the spin lasts microseconds and never a real share of a core. Workers that are just idle get the shortest budget, about 300 pauses. A joiner whose stolen half is running, and so will end, gets the longest. Outside submitters get one in between. `run_until` takes the step count as a parameter so `worker_main` and `join_in_worker` can differ. The spin resets after any job runs.

The outside wait spins on `done` before it falls back to the condition variable. That means `done` has to become atomic, with a release store and an acquire load. One subtlety: even when the spin sees `done`, the waiter must still take the mutex. The runner notifies under the lock, and the job lives on the waiter's stack, so returning early could destroy the mutex while the runner still holds it.

For a one-thread pool I will skip starting threads entirely and run each submitted operation on its submitter. That is simpler than keeping a worker and making the hop faster. It also lets several outside threads run operations at once, each on its own thread. I still need to check that the destructor copes with threads that were never started. While such an operation runs, the primitives must act sequentially, so I will fold this into the same thread-local depth the `Inline` guard uses. I will also record which pool is being run, so `current_worker_index` reports 0 there. That index can then be shared by concurrent threads, which the header must say.

The `Inline` guard currently applies only when `current_worker` is null, and that gets in the way now. A worker of pool A installing into a one-thread pool B runs inline, and its joins must not spill onto A's deque. So the inline depth is checked first, before the worker. `join` and `for_range` check it again inside the closure they pass to `run_in_pool`, because the global pool may itself have one thread and run them inline with no current worker. `install` called from a worker of its own pool does the opposite: it suspends every inline mode so the operation runs in parallel as that pool's worker. `current_num_threads` returns 1 under any inline depth without starting the global pool.

Tests should pin down that failure semantics are identical inline and in pools of 1, 2 and 8 threads. Every `for_range` piece should run, and the first failure should win. A `join` should run its right half when the left fails and keep the left failure. An inline run should create no threads, and the header comments need updating to describe all of this.